The editor keeps three kinds of trouble from the user. When the backups of the open file cannot be listed, the restore dialog comes up as though the file simply had none. When an earlier save was killed part-way, the file opens with nothing said about it and is not put right first. When a save goes through without a lock because the file system cannot hold one, the title shows a plain "(saved)". The user should hear of each case plainly, so that they can trust what they see on disk.

Today onFileRestoreBackup gets its list from m_document->backups() and passes whatever comes back straight to RestoreBackupDialog::choose. If the listing fails, the user sees an empty or partial choice and cannot tell it from a file with no backups. I will give backups an optional FileError out-parameter. If it is set, the error gets the current file's path and goes to Messages::showFileError with "list the backups of", and the dialog never opens. I fill in the path here, not in the document, because currentFile() is what the user knows the file by. The document-side change to backups still needs doing.

In openFile I resolve absolutePath first. Before loadIntoControls reads the file, I call a document method that repairs a save that was killed half-way. If it returns a non-empty message, I show it with Messages::showNotice. The repair has to come before the load, or the controls would show the broken state. It runs on every open, including a reload of the same file, which seems right.

For saving, the save result probably needs to carry an unlocked flag. saveFile passes result.unlocked into noteSaved. noteSaved stores it in a new m_savedUnlocked member, and updateTitle then shows the longer "saved without a lock" note in place of "(saved)". "(changed on disk)" still wins over either note. The header declaration of noteSaved changes to match. Tests should cover four things: a backup listing that fails shows the error and no dialog; an interrupted save is repaired and the notice shown on open; an unlocked save gives the lock note in the title; and a normal save still gives plain "(saved)".